A glass window's "may it close?" veto blocks every close, including the owner's own close() call. The veto exists to protect the user from losing work when they press Escape, use the close shortcut or click the title bar's close button. When the code that owns the window has already decided to close it, the veto should not block it or even be consulted. The veto should still hold for every way the user closes the window, and it should carry over to later showings that bring no veto of their own.

Today GlassWindow consults the veto passed to show() on every path that ends in a close. The current test, AVetoHoldsForEveryWayOfClosing, expects owner.close(), an Escape key press and a QCloseEvent sent straight to the window all to leave it visible, with onClose never run. That makes close() unusable for the owner. Once it has settled the question itself, for example after finishing an export, it cannot dismiss the window without first making the veto say yes. The likely cause is that every close is funnelled through the window's close handling, where the veto is checked, with no record of who started it.

I want to separate the two sources. User-driven closes, meaning Escape, Ctrl+W and a close event from the title bar, should keep asking the veto. The owner's close() should skip it: the window hides, onClose runs once, and the veto is never called. I prefer marking the owner's close as already decided over making callers clear the veto first. Clearing it would lose the veto for later showings, and the owner should not have to reach around its own guard. Ctrl+W now needs to behave like the other user paths, and I still have to check how that shortcut is wired into the window.

The tests should establish several things. Escape, Ctrl+W and a raw QCloseEvent are all refused while the veto says no. Once the veto allows it, Ctrl+W closes the window and onClose runs exactly once. With a veto that counts its calls, owner.close() hides the window, runs onClose once and leaves the count at zero. A later show() with no veto of its own still refuses Escape, and that refusal asks the veto exactly once.